The image-parsing helper in this firmware generator test is hard to read. Every validation failure repeats the same three steps: set the problem text, return the partial result, close the brace. The padding and checksum steps are spread over more lines than they need. There is also a one-line wrapper around the generator path macro that adds nothing. I'd like this tidied so the checks read as a compact list of conditions and their messages. Behaviour must not change: same checks, same problem strings, same partially filled result on failure.

Today `parseImage` walks an image that starts at `start` inside the generated file. It checks for the 0xE9 magic, the flash mode and size bytes, and the extended header. Then it walks each segment, accumulating an XOR checksum seeded with 0xEF. After that it checks zero padding up to the 15 mod 16 boundary, the checksum byte, and the appended SHA-256 digest when byte 23 of the header is 1. Each of the eight failure points is a braced block that assigns `image.problem` and returns `image`. That is most of the function's length and hides the actual conditions. Separately, `generatorPath()` only wraps `QStringLiteral(FIRMWARE_GENERATOR_PATH)`, and `generate` is probably its only caller, so it can be inlined.

For the repeated failure path, I'll add a local lambda `fail` that captures `image` by reference, sets the problem, and returns the image. Each check then becomes a one-line `return fail(...)`. I prefer this to a `goto` or a separate free helper. The lambda keeps the early-return shape, and the result still carries whatever was filled in before the failure: `segments`, `entry`, and the `loadAddresses` appended so far. That matches what callers see now. The lambda returns a copy, so the return value is the same as returning `image` directly.

The padding loop becomes a `for` loop with `++at` in its increment clause. The condition, the zero-byte check and the exit position all stay the same. For the checksum I'll fold the increment into the read as `file.at(at++)`. The comparison still uses the byte at the old position. On success `at` ends one past it, just as the separate `++at` did. On failure the function returns, so the extra increment has no effect. The SHA-256 check then hashes `file.mid(start, at - start)` over exactly the same range as before.

The edge cases to watch are the ones a refactor like this could quietly shift. The magic check must still fail on a short header before any field is read. `segments` must still be set before the mode check can fail. `entry` must still be set before the extended-header check. Each segment's load address must still be appended before its length is validated. I keep that ordering exactly, so a failing image reports the same fields it does today. The problem strings stay word for word, in case a test compares them.

Nothing outside this file should need to change. The `FIRMWARE_GENERATOR_PATH` macro is still used, just inline. `ParsedImage` keeps its members. `generate` keeps its timeout and exit checks. It's still worth a quick search to confirm nothing else in the file calls `generatorPath()` before I remove it.

A test should confirm there is no behaviour change. The existing tests that generate images and parse them should pass untouched. If there are cases that feed a corrupted buffer, each one should still produce its exact problem string: a wrong magic, a wrong mode byte, a flipped payload byte for the checksum, and a flipped digest byte for the SHA-256 path. The reported `length` of a valid image should stay the same, since that is where an off-by-one in the reworked checksum increment would show.